Starting the tree interface twice breaks things today. Whoever brings up the design host can reach TreeIntfStartup more than once, and each call registers the stock sprig types again, registers the clipboard format again, and hooks group-change and design notifications again. The startup and shutdown pair should be idempotent: a second startup does nothing, and shutdown does nothing unless startup ran. Callers also need to be able to ask whether the tree interface is currently running. Separately, the resource-string names used in this file have been renamed and must be followed.

TreeIntfStartup currently runs everything it does each time it is called. It registers sprig types for TPersistent, TCollection, TCollectionItem and TComponent, plus a root sprig type for TPersistent. It also sets GSprigClipboardFormat, subscribes WithdrawGroup to group changes and calls InitDesignNotification. TreeIntfShutdown undoes these in reverse. Neither checks state, so a second startup duplicates registrations and notification hooks. A shutdown without a prior startup calls DoneDesignNotification and UnnotifyGroupChange on things never set up.

I'll keep a file-local boolean in an anonymous namespace. Startup returns early if it is set, and otherwise sets it before registering. Shutdown returns early if it is clear, and clears it first. I considered making RegisterSprigType tolerate duplicates, but that would not cover the notification hooks. A single guard at the entry point covers all of them. This is a plain flag, not a counter, so two startups followed by one shutdown fully tear down. I accept that because the aim is only to stop double registration. A noexcept TreeIntfRunning accessor exposes the state to callers.

The resource strings move from SListIndexError to sListIndexError across the project, and this file follows. sSprigClipboardFormatName now needs an explicit String(...) wrapper before going to RegisterClipboardFormat, probably because the renamed constants are no longer String objects. Tests should cover four things: startup twice leaves the sprig type lists unchanged after the second call, shutdown without startup is harmless, TreeIntfRunning tracks the transitions, and startup after shutdown re-registers cleanly.